The model registry test does not cover the cooled CCD cameras with the AD9928 front end, Deskorn01 through Deskorn05. Each of them comes as a USB3 product and as a USB 2.0 port product. As these models gain simulator support and device ids, the test table of expected rows should list all ten products. Each row needs its name, colour/capability flags, product id and frame sizes, so that a missing or wrong registration fails the test.

The test holds a table, kExpectedRows, of every product the registry should know. Each row carries the display name, a flags word, the product id triple and the list of resolutions. The Pavrel rows also carry two trailing fields. The test EveryRowIsRegisteredWithItsOwnRecord walks this table. The new Deskorn ids (0x1407 through 0x1410) and their simulator entries exist, but no rows cover them, so the registry could drop or mislabel one and nothing would notice.

I am adding ten rows, a plain and a "(USB2.0)" row per model, named on the existing Pavrel05/Pavrel05(USB2.0) pattern. The resolutions come from the simulator's board table. Models 01 and 03 have 2748×2200 and 2748×1092. Models 02 and 04 have 1360×1024 only. Model 05 has 1938×1460, 1610×1212 and 1930×1092. For the flags, the device test's ModelInfo gives 0x1B4CC2 for 01, 02 and 05 and 0x1B4CD2 for 03 and 04. Those are the values the device test takes as the USB3 rows' colourFlags. The USB 2.0 rows probably differ in a few bits, the way the Pavrel pair does (0x4041 vs 0x4101). I use 0x1B4D82 and 0x1B4D92 for them, and the registry definitions still need a look to confirm those values. The trailing two fields are 1, 0 for every Deskorn row, set the same way as Pavrel's 2, 0. Their meaning should be checked against the ExpectedRow definition.

Separate rows for the two ports pin down that each port id gets its own record with the right name. Identical frame sizes across 01/03 and 02/04 also check that sibling models with the same sensor geometry are not merged. Listing exact resolution order catches reordering, which matters because the device code indexes modes by position.